Commands such as the water tint ask the document whether some other feature is active. Asking about a feature that is not the selected one must not disturb the selected feature's state. The selected feature should stay marked active, and the status button should keep showing the Active picture. The only thing the query may leave behind is the folder it looked in.

After selecting "Freeways And Highways" under "Road Surfaces", the document's `current` holds that feature, with `active` set, and the button shows the Active status picture. `IsFeatureActive(ui, folder, prefix)` probably reuses `doc.current` as scratch space while it looks, because the resulting folder lands in `current.folder`. The risk is that it also overwrites `current.active` with the answer for the other feature. That would silently turn off the selected one, or make its button wrong, whenever the water tint or a similar command asks about a different feature. I need to look at the function body and make it restore, or never touch, everything except the folder.

I pin this with a view test. It selects the road feature and picks from `demo::demoFeatures()` a feature that is initially inactive and has a non-empty prefix. It checks that the query returns false, and that `current.folder` equals `SubstituteRegion(off->folder, doc.info.Region)`, which keeps the region-substituted folder as the only leftover. It then checks that `current.active` is still true and that `shownPicture(button)` is still Active. The non-empty prefix matters because an empty one might take a different path.